The column limits for URLs, titles and category names are currently declared twice, with separate copies in the download runner and the category form. If one copy is edited, the download checks and the form's input checks can quietly disagree. There should be one shared definition of these limits, kept next to the database code they describe, so every check enforces the same numbers.

Today the download runner's base class holds kUrlCharacters (1000) and kTitleCharacters (2000) as static members, which TEntryDownload::Run and TCategoryDownload::Run pass to CheckFits. The category form holds its own anonymous-namespace kUrlCharacters and kNameUnits (255). Nothing ties the two URL limits together. These numbers describe the database columns, so I'm moving all three into one struct in the database header, next to TSavepoint. Its comment keeps the distinction that matters: URL and title limits count characters, with a surrogate pair counting as one, while the name limit counts UTF-16 units because the export's Text(255) does.

CheckFits keeps its limit parameter, so callers just write TColumnSize::kUrlCharacters and TColumnSize::kTitleCharacters. The form now includes the engine header, still measures URLs with toUcs4() and names with size(), and keeps its Japanese messages as they are. A test should pin that a 1000-character URL passes and 1001 fails. It should also check that an emoji-heavy name counts by UTF-16 units against 255.